The ternary that chooses the median network in glow_vectors uses a chain of bitwise ORs as its condition without grouping. It reads ambiguously and probably draws a precedence warning from some compilers. Readers and warning-clean builds need the intended grouping to be unmistakable.

In glow_vectors, raw_median is picked by testing nan[r] | nan[r + 1] | nan[r + 2]. If any of the three rows is flagged, it calls median_of_sorted_triples_network<Ops, false>(v). Otherwise it calls the <Ops, true> variant. Because | binds tighter than ?:, the code already groups the three ORs as the condition, so the behaviour is correct. The trouble is that a reader has to remember that precedence rule to be sure, and a compiler with parentheses warnings enabled may flag exactly this mix of | and ?:.

I will wrap the OR chain in parentheses and leave everything else as it is. I am not switching to a logical || or splitting the condition into a named temporary, because the nan entries' type and its || behaviour would need checking first. Since evaluation does not change, no other code needs touching. Existing tests of the NaN and non-NaN paths should keep passing, and a warning-enabled build should confirm the diagnostic is gone.